The particle fountain and the choice of the next game's key spot both draw from the C library's global rand(). That makes a run depend on whatever else touched that shared state. A session cannot be replayed bit for bit from its setup, and tests have to seed a process-wide generator and hope nothing else draws in between. What is wanted is for each session to own its random numbers, starting from a value carried in its setup, so that the same setup and the same passes give the same run. The particle tests should seed their own generator instead of the global one.

Today advanceParticles and respawnParticle call std::rand() internally, so the tests seed with std::srand and then rely on the global stream. SpawnDrawsLifeThenZThenXThenSpeed even draws four numbers with rand(), re-seeds, and checks that the spawn consumed them in order life, z, x, speed. On the session side, nextKeySpot takes an unsigned int "e.g. from rand()". The cause is shared hidden state: any other rand() caller shifts the fountain, and a session cannot be reproduced from its SessionSetup alone.

I'm passing a GameRandom explicitly into advanceParticles and respawnParticle rather than keeping a global that is merely reseedable. A global would leave the same coupling between sessions, and between tests. The session will hold its own generator, seeded from a new randomStart in SessionSetup. Picking a new game then needs both a key spot and a fresh randomStart, so I'm bundling those into a NewGame drawn from a generator the window keeps. startNewGame and newGameSetup will take that bundle. While I'm there, startNewGame should build the new session before dropping the old one. nextKeySpot now takes a std::uint32_t, which is what the generator's next() returns. The fountain render tests and the particle benchmark also call advanceParticles, so they need a GameRandom too.

In this test file the include moves from cstdlib to cstdint for the uint32_t draws. The ordering test keeps its shape. One generator with seed 99 yields r1 through r4, and a second with the same seed goes to respawnParticle. The expected values use the same formulas as before, now on uint32_t modulo, which assumes GameRandom is deterministic for a given seed. The expiry test used to run on whatever global state was left over. It now gets its own seeded generator, which it needs anyway because the respawns draw numbers. Every test should keep pinning fresh-spawn properties and the draw order, independent of any other code drawing random numbers.